The Art-Net layer cannot produce ArtAddress packets (opcode 0x6000). A console uses these to re-program a node's names, port switches, merge and fail-safe modes and identify state. Parsing and building them byte-exact, for all 107 bytes, is needed so the node can take remote configuration and tests can round-trip real vectors.

Today this file builds ArtDmx, ArtPoll, ArtPollReply and ArtSync, each through PutHeader with its fixed size, returning that size or 0 when the buffer is null or too small. ArtAddress now has a struct, a size of 107 and field offsets in the layout header, and the parser reads it. So the builder is the missing half. I mirror the parse exactly. I write the header with kArtAddressSize and the opcode. Then come net switch, bind index, the short and long names through bytes::PutTextField at the poll-reply name widths, the four input and four output switch bytes copied from the arrays, and sub switch, ACN priority and command. Every byte after the header comes from the struct rather than being hard-coded, so a parsed packet rebuilds unchanged.

The edge case is capacity: it must reject a null or short buffer before it writes anything. The test does not pin this down. It takes a real vector, programmed net, bind index 2, one output switch, a short name and merge LTP 0, then parses it, rebuilds it, and compares every byte. The same vector one byte short must be dropped as truncated.